When a station's connection drops while it holds a table's lock and it reconnects before the server notices the old session is gone, it is told the table is busy, held by itself. It should take its own lock back. Other stations must still be refused with the holder's name.

Right now TryLock runs GET_LOCK with no wait. If that returns a non-null value other than 1, it reports kBusy and looks up the holder from _locks, taking only the row whose conn matches IS_USED_LOCK. A station whose old session was cut but is still alive on the server gets its own name back as the holder and cannot get in until the server drops that session. I'll keep the same holder lookup but also read the conn column. When the recorded holder equals the caller's holder name and conn is positive, I issue KILL CONNECTION on that session and retry GET_LOCK with a 2-second wait, so the server has time to release the lock. A zero-wait retry would likely lose the race. A failed take returns early. If the retry still gets 0, the caller gets kBusy with the holder.

Any other holder name never triggers a kill. The test should cover three steps. One store takes "stol1" as "bar". A second store, also as "bar", must get kTaken. A third store, as "hall", must get kBusy with holder "bar". That last check confirms the takeover rewrote the holder row for the new session.